The battle result screen uses the main view's near-black background, while the network connection and tag team screens each have their own view. They should all share the message view's panel look, so these screens paint the same way and no longer need separate view classes.

Right now CBattleResultView derives from CMainView. Its constructor turns the vertical scroll bar on as needed and styles it itself, and its button bar is filled with MainBackgroundColor. So this screen sits on the near-black main background, unlike screens that use the message view. I want it on CMessageView's panel instead, which makes the base class CMessageView. The scroll bar policy and stylesheet lines come out, on the assumption that the message view already provides scrolling. That assumption needs checking. The button bar should also switch to PanelColor so it does not show as a dark strip over the panel. The 720×600 minimum size stays.

Other parts of the same effort remove CTagTeamSelectionView and CNetworkConnectionView, point their scene makers at a plain CMessageView, and change the header comment. A test should grab the view at each window size and also at a shrunk one. It should check three things: the top row is entirely the panel's frame line, the colour seen most is the panel blue, and no vertical scroll bar is visible.